Every value the store saves is written to disk straight away, so a screen that saves several values in a row waits on several file writes, and large lists slow it down further. Disk writes should be fewer and should not hold up the screens. However, a crash just after sign-in must not lose the session, and the cookie and unsent scores must still be on disk before a save returns.

Today `DataUtil` forwards each call straight to `UserDefaults` or `Archive::write`, and every write is synchronous. `UserDefaults` is gaining a mode where changes are visible in memory at once but reach the file only at the end of the event loop's turn, and `Archive` is gaining a deferred write. Used as they are, these would leave a gap: if the app dies between sign-in and the end of that turn, `session_id` or `cookiePath` never reaches the file, while the cookie and the user record already have. So `DataUtil` forces a synchronize for just those two keys after any set, integer set or removal. Removal matters too, because sign-out has to stick. I route `removeString` through `removeKey` so that the check lives in one place. I decide this in `DataUtil` and not in `UserDefaults`, because only the store knows which keys are session keys. Synchronizing every key would throw away the batching.

For archived objects, only `taskList`, `taskkeys` and `tab_bar_name` go through the deferred path, because the next launch fetches them again. Every other key stays synchronous, which covers the cookie and the unsent scores. The deferred write reports success as soon as it has a path, so a later failure is not logged here. Whether the file layer logs it still needs a look. Tests should read the settings file from outside the process right after each session write or removal, without running the event loop. They should also check that a deferred archive is on disk when the application terminates.